In the Group Selection dialog, the punctuation level buttons (None, Complete, Abbreviated) look like radio buttons, but a screen reader announces them as check boxes. They should be announced as radio buttons, with their checked state and names, so that blind users hear what sighted users see.

The punctuation level controls are plain QRadioButtons, and the header only forward-declares QRadioButton. The dialog keeps their exclusiveness by hand, so for a moment all three can be clear. That is probably why Qt's own accessible interface exposes them as check boxes. I don't want to replace Qt's accessibility for every QRadioButton in the application. The prosign buttons, for example, stay plain radio buttons. So I'll derive a small LevelButton from QRadioButton with Q_OBJECT. The header then has to include QRadioButton instead of forward-declaring it.

The source file installs an accessibility factory once, from the LevelButton constructor. The factory matches on the class name and returns an interface with the RadioButton role. That interface reports checkable and checked from isChecked(). Its name is the button text with the '&' mnemonic removed, unless an accessible name is set. Its press action calls click(). The construction sites for the three punctuation buttons switch to LevelButton.

A test should open the dialog and check, through QAccessible, that each level button has the radio button role. It should also check that the captions shared between Punctuation and Prosigns are told apart by their descriptions.